In our wizard dialogs, Tab, Enter and Escape behave as people expect, but the arrow keys do nothing useful on a check box. In an ordinary Windows dialog, Up/Left and Down/Right move the focus between neighbouring check boxes, so keyboard users here expect the same when working through a set of options. Arrows should move the focus to the next or previous usable check box, wrapping around at the ends. Radio buttons, edits and lists must keep their own arrow behaviour: choosing, moving the caret, and changing the selection.

Today `HandleDialogKey` asks `DialogKeyAction` what to do, based on the key from `KeyOf`, the Shift state and a `TFocusedControl` from `Describe`. `KeyOf` knows only Tab, Return and Escape. Every arrow becomes `TDialogKey::Other`, which maps to `PassOn`. So an arrow on a focused check box goes to the button itself, and nothing moves. The dialog handles its own keys instead of leaving that to a standard dialog manager, so arrow navigation has to be added here explicitly.

I'll keep the existing split. The decision stays in the pure `DialogKeyAction`, where it can be unit-tested, and the Win32 work stays in this file. `KeyOf` gains two keys: Up and Left become `ArrowBack`, Down and Right become `ArrowOn`. `Describe` gains a `checkBox` flag. The check-box test compares the class with "Button" and masks the style with `BS_TYPEMASK`, accepting `BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_3STATE` and `BS_AUTO3STATE`. Radio buttons fall outside that set, so they still get `PassOn` and keep choosing with the arrows, as do edits and lists. The decision function returns `NextCheckBox` or `PriorCheckBox` only when `checkBox` is set, whatever the Shift state. That also means the header needs the new enum values and the new field.

To find the target I could reuse `GetNextDlgTabItem`, as the Tab path does. But that walks every tab stop, and arrows would then land in edits and push buttons. `GetNextDlgGroupItem` depends on `WS_GROUP` styles that I'd rather not rely on. Instead I'll walk the focused control's siblings with `GetWindow`, using `GW_HWNDNEXT` or `GW_HWNDPREV`. When the walk runs off the end, it restarts from `GW_HWNDFIRST` or `GW_HWNDLAST`. It skips anything that isn't a visible, enabled check box.

The edge cases are these. If no other check box qualifies, the walk comes back to the control itself and returns it, so the key is still consumed and the focus stays put. A missing sibling after the restart also returns the control. A guard of 1000 steps stops the loop if the sibling chain ever misbehaves. The move only shifts focus with `SetFocus`, never `BM_CLICK`, so no check state changes; Space still toggles. Ctrl and Alt combinations are already rejected before any of this runs. The switch needs `action` held in a local so both cases can share one branch.

The tests should pin down several things. Both arrow directions on a check box give `NextCheckBox` and `PriorCheckBox`, with Shift up or down. For the other control kinds (a default control, a push button, a control that takes Enter, a dropped list), both arrows give `PassOn`. The sibling walk itself touches real windows, so it probably needs checking by hand in a dialog with several check boxes: wrap-around both ways, and skipping a disabled or hidden one.